The lookup command accepts pixel coordinates that fall outside the map picture, which the server already refuses. It should reject them with a clear usage error that gives the valid range. Separately, a world file whose edges are so far out that the map has zero or infinite extent should be reported as malformed, not passed to the engine.

Right now readWorldFile works out maxLon and minLat with farEdge and rejects the file only when one of them is not finite. If west or north is huge, a pixel's step can vanish against it. Then minLat can equal maxLat, or minLon can equal maxLon, and the engine would divide by zero. The spans maxLat − minLat and maxLon − minLon can also overflow even when every edge is finite. I want to treat all of these as "bounds are out of range" inside the same malformed check, so the caller still gets one error that names the file.

For lookup, the command needs the picture's width and height before it builds the request. The imaging detail layer already reads a picture's header through readPictureSize. I plan to wrap that in a small render-level pictureSize returning a pair, so the CLI does not reach into detail, and declare it in the header. runLookup can then throw UsageError when x or y is negative or not less than the width or height. Tests should cover x = width and y = −1 being refused while width − 1 is accepted, and a world file with a tiny pixel step against a huge edge being reported as malformed.